Detecting md RAID members fails on disks with a logical sector size larger than 512 bytes, such as 4 KiB-sector drives. The detector reads the start of the member, the superblocks and the data area in 512-byte units. A disk with large sectors reads nothing smaller than one whole logical sector, so reads at positions or lengths that are not sector-aligned fail, and the member is reported as a read error instead of being recognised.

Detection should work on such disks. md's own 512-byte offsets and superblock positions must still be honoured. A medium whose reported sector size is not a usable power of two should simply be skipped.

Today DetectVolume calls ReadSectors at node.FirstSct for kWorkBufferBytes, and FindRaidSuperblock reads each end-of-extent position computed by EndPositionSector. Once a mirror is found, DetectVolume reads again at identity.FirstSctRaid, which is FirstSct plus md's dataOffset. All of these are in 512-byte sectors. That unit is correct for md, because md counts its data offset and places its superblocks in 512-byte sectors whatever the disk's logical size. But ReadSectors sends the request straight to the handle. On a 4 KiB disk, a start or length that does not line up with a logical sector makes the read fail.

I won't convert md's positions into logical sectors the way the partition-table code now does with `unit`. md positions are counted in 512-byte sectors, not in logical sectors, so converting them would be wrong. I'll keep the 512-byte addressing and read through ReadWholeSectors instead. It widens the request to the enclosing whole logical sectors, reads that span, and copies out only the bytes asked for. When the logical size is 512 it just calls ReadSectors, so behaviour on ordinary disks and image files is unchanged.

DetectVolume asks LogicalSectorSize once and passes the result into FindRaidSuperblock, which therefore gains a parameter. Any other callers of FindRaidSuperblock probably need a look. When the size comes back 0, meaning it is not a power of two from 512 to 65536, DetectVolume returns false before reading anything. That matches the header comment: nothing on such a medium can be placed. Read failures keep their current behaviour of showing a read error and then returning true, or moving on to the next end position. The reported sector is still the 512-based one.

Tests should cover a medium reporting 4096-byte sectors with a version 1.2 superblock 4 KiB in and a 1.0 superblock at an end position. End positions are probably not 4 KiB-aligned, so the 1.0 case checks that the unaligned read still yields the right bytes. A mirror member should get FirstSctRaid equal to FirstSct plus dataOffset. An image file should behave as before, and a stated size of 1000 should make detection return false.